While the program is still starting up, for example while a startup dialog waits for the user, a termination signal such as SIGTERM is not handled: the exit handlers exist only once the main window is shown. The program should also end cleanly during startup, without losing work.

Today installExitSignals is called only after createWindow succeeds and showMaximized runs, and its handler just calls main.requestExitFromSystem(). Anything that happens inside createWindow, such as a startup dialog waiting on the user, runs with no handler in place. A signal there gets no clean response. The fix is to install the handler right after the MainWindow is constructed and parented, before createWindow. That means the handler has to tell apart two states: started, where requestExitFromSystem stays correct, and still starting.

While starting, nothing is unsaved except what closing the store rolls back. So I disconnect ds if dbMain() is connected, then call db::shutdownAndExit(0). I do not want to interrupt work the start itself launched, such as an update or the copies. If ds.workRunning() is true I ignore the request, and a later signal ends the program. I probably need to add or check started() on MainWindow and workRunning() on the data store. Tests should cover a signal during a startup dialog, a signal during running startup work, and a signal after the window is shown.